The command-line tool and the service each decide on their own which line problems mean the settings are wrong (a usage error or refusal) and which mean the line is just away for now. Each also spells out the "--driver" hint itself. These copies can drift apart. Both should classify problems the same way and tell users the same hint.

Today the tool's ExitStatusOf switches on kBadUrl, kBadSettings and kNoPseudoTerminal to return kExitUsage and gives kExitNoLine otherwise. The service's FailureOf tests the same three problems by hand to choose kRefused over kUnavailable. The driver hint "; give its file with --driver" is a constant in the tool and a literal in OpenLine. If someone adds a new LineProblem, or a problem moves between the two groups, both places have to be edited in step. Nothing enforces that.

I'll put a constexpr predicate next to LineProblem and LineError, saying whether a person must mend the settings. I'll also put the hint string beside it. Then both callers can use them. A shared predicate fits better than a shared exit-status mapping, because the two callers map to different types. A test should check that each of the three problems counts as needing other settings and that kNoDriver and the rest do not. It should also check that the tool and the service still attach the same hint text to kNoDriver.